The engine always starts in a window. The startup step for windowed or full-screen mode is only a comment saying full-screen switching is not offered yet. A program that sets `fullscreen` should start in full screen, and every other program in a window. Full screen must never leave the desktop stuck in a changed display mode, whether the program ends normally, ends through a fatal error, or its window is destroyed. The existing OpenGL hardware/software report and its warning box must keep working as before.

Right now, startup step 9 in StartEngine does nothing apart from a comment noting that full-screen switching is not offered yet. InitRenderer calls an anonymous-namespace helper, ReportPixelFormat. That helper reads GL_RENDERER and asks platform::IsSoftwareRenderer whether the renderer is software. If it is, it shows the German/English warning box and logs "OpenGL Software Emulation". Otherwise it logs "OpenGL Hardware Support". Because the helper is file-local, the new window-mode code cannot reuse it when it needs to recreate or reconfigure the window.

I'll replace step 9 with a call to RestoreStartupWindowMode, which is declared next to EnterWindowedMode, EnterFullscreenMode and HideForDialog. The helper moves out of the anonymous namespace as SetupPixelFormat(OpenGLRainbows&). It takes the renderer even though it doesn't use it yet, so it matches the declared signature alongside the other mode functions. InitRenderer calls it under the new name, and its behaviour stays the same. I could have left the helper private and duplicated the check inside the mode code, but one exported function keeps the logging and the warning box in a single place.

The risky cases are the ways the program ends. ReleaseRenderer, EndWithStatus (including the re-entrant _Exit path) and ProcessExitTeardown all need to restore the desktop display mode, ProcessExitTeardown even with the window already gone. That work happens in the other files. EnterFullscreenMode returns 0 when it falls back to a window, so I need to check how RestoreStartupWindowMode handles that result. The call also has to come after the window and GL context exist, and it does, because it runs after renderer init. Tests should check three things: `fullscreen` unset gives a windowed start, `fullscreen` set gives full screen, and every exit path, the fatal one included, leaves the desktop mode restored. They should also confirm that the hardware/software log line is unchanged.